The horizontal level list on the start form moves only with the Left and Right arrows. The row can get long, since the player's own levels follow the 57 built-in ones. Home and End should jump to the ends of the row, and Page Up and Page Down should move by as many items as the box shows.

The list's on_key_down handler accepts only VK_LEFT and VK_RIGHT and steps the selection by one. I want it to accept Page Up/Down, Home and End too. The shared VirtualKey enum is missing VK_HOME and VK_END. Another file keeps a local constexpr for VK_TAB, VK_PRIOR, VK_NEXT and VK_DELETE. Rather than add more local copies, I'm putting all of these into the enum and deleting that local line so there's one definition.

In the handler, I map each key to a step and pass it to the existing Select. For Home and End I use plus or minus Count(), because Select probably clamps at the ends. That needs a check. A page is box_.w / item_w_, with a floor of 1 so a narrow box still moves. Any other key still returns false.

The test should press End, Page Up, Home, Page Down and Page Up with the box showing four items. The expected selections are 56, 52, 0, 4 and 0, and the scroll should end at 0.